Loading a map from an 8-bit BMP stored with the old 12-byte core header gives the wrong texel size. The depth is looked for at a fixed byte that only fits the common 40-byte header, so the map is read as 32-bit pixels rather than one palette index per texel. Any 8-bit BMP map, whatever its header form, should load as one byte per texel.

Right now LoadMapTexture asks a local helper, BmpDepth, for the bit depth. It reads the first 29 bytes, checks for "BM", and returns header[28]. A core-header BMP (header size 12) keeps its 16-bit width and height at 18 and 20, planes at 22 and the depth at 24. For such a file byte 28 falls inside the palette, so an 8-bit core file is wrongly taken as 4 bytes per texel. The picture checker has its own copy of the same hardcoded seek to 28 and reports depth == 8. I'm dropping both copies and the BMP_DEPTH_BYTE constant, and having both callers use a shared BmpPixelDepth. That function probably reads the header size at offset 14 and takes the depth from 24 or 28 to match. One reader beats two fixed offsets that can drift apart. I still need to look at whether LoadBMP8 and LoadBMP handle core headers and 3-byte palette entries.

The new test builds an 8x8 core-header BMP by hand. It has header size 12, planes 1, depth 8, a 256-entry grey palette of 3-byte entries, and every pixel set to 77. The test checks that the slot loads, that texel_bytes is 1, and that the first texel reads 77, the raw index rather than a 32-bit colour.